The main window has a couple of gaps. When a readiness job finishes, the tree node it marks ready or unready is whatever node is selected at the end, not the node the job started on. If the user moves around the tree during a long job, the wrong group ends up marked. The Edit Tag and Delete commands are not handled in the main window's command dispatch, so they do nothing there. Commands for the desktop side (tray, help, preferences and so on) also need to reach the code that owns them. The Configuration menu should keep working as it does now.

Today onCommand handles a fixed set of play and enqueue commands plus the group combo, and every other id falls into an empty default. readyUpdate and unreadyUpdate call tree_.markCurrentReady() and tree_.markCurrentUnready(). Both act on the tree's current node at the moment the result arrives. The job runs on a worker, so by then the selection may have moved to another group. The mark would land on the wrong node, or on a node that has since been destroyed and whose handle was reused. That timing gap is the cause of the mis-marking.

The tree is moving to a NodeRef: an item handle paired with the node's serial, obtained through currentRef(). I'll capture that in startJob as jobNode_, only when a list is handed to the worker, just before list.release(). Both updates then call tree_.markNode(jobNode_, true/false). A ref rather than a raw HTREEITEM or node pointer matters because a handle can come back for a later node, and the serial is what tells the two apart. markNode probably has to ignore a stale ref, but I still need to check that in the tree code. If currentRef() returns an empty ref because nothing is selected, markNode should treat it as a no-op. The anyMarked conditions stay as they are: any marked row sets ready, and none marked sets unready.

For commands, I'll add CMD_EDIT_TAG mapped to list_.editSelected() and CMD_DELETE mapped to list_.deleteSelected(). The default case forwards to desktop_.onCommand(id), which returns false for ids it doesn't own. That keeps ownership of tray, help and dialog commands in DesktopSide and avoids duplicating them in the switch. It is simpler than enumerating each desktop id here. I need to confirm that desktop_ is a member of MainWindow and that TrackList has editSelected and deleteSelected.

showConfigMenu currently builds its popup by hand with MENUITEMINFOA, then positions it at GetMessagePos and calls TrackPopupMenu. The browse code is gaining a shared showContextMenu in ContextMenu.h, so kConfigMenu becomes a MenuEntries table and the body becomes a single call using messagePoint(). The local MenuEntry struct goes away. I should check that the helper sends WM_COMMAND to window_ just as the old code did.

Tests should start a job with one node selected, switch to another node, deliver the ready result, and assert that only the original node changes state. They should also check that a result for a node deleted and re-created under the same handle marks nothing. The config menu should still show its three items in order, and an unknown command id should reach desktop_ without a crash.